The source files do not all follow one layout. Some structs have the opening brace on the same line and some on its own line. Long conditions break after a `||` in some places and before it in others. Lambdas assigned to a field are laid out in different ways. Please make this file follow the same formatting as the rest of the codebase, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `JpegFailure` puts its opening brace on its own line. In `compressRgb`, the `error_exit` lambda is spread over three lines. In `bitmapAsJpeg`, the size-and-header check wraps with the `||` left at the end of the first line. The other files changing together with this one follow one style: the assignment breaks before `=`, long boolean expressions break before the operator, and trailing comments take a single space. So I am bringing this file into line. `JpegFailure` gets the brace on the same line. The `error_exit` assignment breaks before `=` so the lambda body fits on one line. The condition in `bitmapAsJpeg` moves its `||` to the start of the continuation line.

This is whitespace only. The jump target, the `setjmp` check and every comparison in the bitmap header check must stay exactly as they are: size below 54, the "BM" prefix, header size below 40, bit count not 24, and compression not 0. Because nothing is semantic, no new test is needed. The existing compression and bitmap-to-JPEG tests should still pass unchanged. I would also rerun the formatter afterwards to confirm it leaves this file alone.